The DEBUG statement test checks only that a message-log call was recorded in the call trace. It never checks what text reached the log, so a wrong or empty message would still pass. The test should assert the actual logged text, matching the other message-log tests.

Right now the test counts `guiAddMessageLogText` entries in the call trace: zero after `DEBUG "quiet"` with debug off, and one after `DEBUG "loud"` with `gSettings.debug = 1`. A count only shows that the function was reached. It doesn't show that the log received "loud". I'm moving the message-log tests away from counting calls and toward reading the log's state through `gMessageLogPendingText`, so this one should do the same.

For real text to land in the log, the test needs a message-log font in place. I'll construct the shared `MessageLogFont` helper from tests/support/log_font.h at the start of the test. The asserts then become an empty pending text after the quiet run and exactly "loud" after the loud one. The empty check matters as much as the "loud" one, because it pins down that nothing is logged while the debug switch is off. `gLastDebugText` keeps its checks as before.